The track solver is too slow and too memory-hungry on long tracks. Breadth-first search, its default, runs out of time or states before it finds anything. The weighted mode that ranks states by gold and coal left is faster, but it gives up the guarantee of a shortest recording. I want a search whose default still finds a shortest recording but stores far fewer states. It should drop states that can no longer finish, respect a memory budget (settable with --max-memory), and report the player's route and peak memory use. I also want a --report mode that checks many tracks or a whole folder at once.

Today solveTrack runs a breadth-first search by default (weight 0). Each rule state is turned into a fixed-length key by KeyCodec in the solver source. That key holds the player position, each enemy's position and action, the gold and coal counters, the lazy flags, and one bit per collectable cell. Above weight 0 the search goes best-first on steps plus weight times the gold and coal still to take. That is a crude estimate that is not a lower bound on steps, so the recording it finds can be longer than needed. The only limits are steps, time and state count. The max_states comment guesses about 40 bytes per state plus the key, and nothing caps actual memory.

The real fix is a proper lower bound on the steps still needed, which will live in route_bound.hpp. With an admissible bound, steps + bound at weight 1 still yields a shortest recording while expanding fewer states. So weight 1 becomes the default, weight 0 stays as plain breadth-first, and weights above 1 trade optimality for speed. The same bound lets me drop states from which no completion can be reached within max_steps. That changes what kUnwinnable means, and its comment has to say so.

For memory, I move the key packing out of the solver into state_codec.hpp. Per-state bookkeeping shrinks to a small Node holding parent, depth, move and an expanded flag. The std::priority_queue gives way to an open list made of one stack per priority, popping the deepest entry first so that ties lean toward the goal. Duplicates are recognised when a state is generated, not when it is expanded. The open list tracks its own capacity growth in bytes. Together with the table, that gives a peak_bytes figure and a new memory_mb limit (default 1024). kGaveUp's comment gains memory, and I probably catch std::bad_alloc, hence the new include of new. Game::terrainAt moves inline because the bound and the rules call it constantly.

The result grows a route vector (row × 16 + column at the start of each step) and the loaded object layer. The command-line tool and the report mode need both to print the path and a one-line summary per track. The header now includes the track format header for kGridSide. The command line gains --max-memory and --report, and its usage and exit codes must be updated. Under --report, exit 1 means not every track is winnable.

Tests should pin several things. The recording found at weights 0 and 1 has the same length on small tracks, and the route follows the replayed positions. A track that is truly impossible reports kUnwinnable, not kGaveUp. A tiny memory_mb yields kGaveUp with the limit named as memory. Pruning must never discard a state that actually finishes, for example on a track where a restart is required.